The way the open-dialog filter string is read is split across separate free functions: name filters in one place, extension patterns for the folder walk in another. Callers, tests and fuzzers each re-parse the raw text. I want one filter object that every consumer reads the same way.

Today this fuzzer builds its pattern list with ExtensionPatterns(filter). That is the free function in the folder-walk code that trims each pattern, drops empty ones and keeps only the first of repeats. The filter parsing is being gathered into an OpenFilter type that offers NameFilters, Patterns and DistinctPatterns. AddFolderCommand now takes an OpenFilter, the editor window holds one, and ExtensionPatterns with its FinishPattern helper goes away. So this file has to follow. It includes playback/OpenFilter.h and asks OpenFilter(filter).DistinctPatterns() for the same list.

I could keep a thin ExtensionPatterns wrapper so callers stay untouched. But two entry points to the same parse are exactly what I want to get rid of. The rest of this fuzz body still needs a look: the link cycle, recurse on and off, PlayOrder and Playlist. It should only need the new call.

The promise carried over from the old code is the behaviour of DistinctPatterns: patterns trimmed, no empties, first-seen order, case-sensitive. The filter fuzzer now pins this against Patterns(). Since the old unit test for ExtensionPatterns goes away, that fuzz check is what guards the contract.